The cleaner's sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others wrap with trailing commas. Long parameter lists are aligned under the opening parenthesis. Trailing comments use two spaces before the `//`, and short enums and switch cases are packed onto one line. This makes diffs noisy and layout a matter of taste in every review. The wanted outcome is a single, consistent layout across the headers and sources, with no change in behaviour. Nothing the program does, no exit code and no report text may change.

Right now this header mixes styles. `TBackingUpRemovalSystem` has its whole constructor, initialiser list included, on one line. The declarations of `ReportEntryOf` and `ExecuteReportedRemoval` continue their parameters in a column aligned under the opening parenthesis. The members of `TRecordedRemoval` put two spaces before their trailing comments. The matching source file and the command-line, exit-code and report code show the same habits, along with single-line enums and case labels. The cause is a missing agreed layout, not a bug, so the aim is to apply one style everywhere at once.

The rules I settle on are these. Initialiser lists break after the signature, each member goes on its own line with a leading comma, and the braces get their own lines. Overlong parameter lists get a single fixed continuation indent, and when they fit after breaking once at the parenthesis, they go on one continuation line. Trailing comments get one space before `//`, and that alignment is redone across neighbouring lines. Enums are split one item per line, and case bodies that overflow are split one statement per line. The definitions in the source file have to match the header declarations so that both read the same.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it creep back. Doing the whole set of files together keeps each later review free of layout noise. The edge case to watch is that only whitespace and line breaks move. Tokens, default values such as `ExitCode = 1`, comment wording and the order of initialisers must all stay exactly as they are, and I must leave every translated text alone. A test can't see formatting, so the existing tests passing unchanged, with the build giving identical behaviour, is what pins it down. A whitespace-insensitive comparison of the files before and after would confirm that nothing but layout moved.